When a pairing has built up a backlog of messages that is larger than one desktop connection is allowed to hold queued, the desktop should still receive all of them, in the order they were posted, as it reads. The backlog should arrive a window at a time and never overflow the connection. The connection should stay responsive afterwards.

Today `pull` only stops reading when the link's queued bytes reach `options_.linkWindow`. It asks the store for up to `messagesPerRead` messages and up to the remaining byte window. Tiny messages barely count against the byte window, so the number of frames queued on a link is never held back. A large backlog of small messages could probably push the connection past what it may hold. I plan to also check `link->queuedFrames()` against a frame window. When either limit is reached, I set `pullAgain` and let `receiverDrained` ask again. When neither is reached, I request at most the smaller of `messagesPerRead` and the frames still free. I prefer this to only lowering `messagesPerRead`, because a smaller batch alone would still let repeated pulls build up frames on the link.

The test sets `--max-queue 700` and posts 700 four-byte messages before any receiver connects. It connects and then reads every `message` frame. It checks each id in posting order with a 5s wait per frame, then confirms the receiver still answers a ping. Other parts of the store and relay change as well: budget accounting, the `createRequest` result, and receipt size. Those are covered by their own tests.